The layer-preparation code keeps its own private rules for how a layer's blur setting becomes a pixel radius, and how a glass layer's map softening, refraction, dispersion and milky veil follow from its settings and the frame width. Other parts of the program, such as the studio's preview jobs, need exactly the same results, but today they would have to copy these rules and risk drifting from the final render. Those rules should live in one shared place that both the render and anything else preparing layers can use, with rendered output unchanged.

Right now this file holds, in its anonymous namespace, the minimum blur width of 0.02 of the frame and referencePixelsAcross, which turns a layer's size into reference pixels using kReferenceWidth (1920) from the layer header. prepareStill uses it to scale the blur to the layer's width in working pixels. glassLayer clamps settings.material to 0..9, divides the blur by the same reference width to soften the map at glassMapSize, and then fills in glassKind, refraction (scaled by frame.width over kReferenceWidth and by proximity), dispersion, a zero radius, and the veil. The veil is 0.65 for a negative clarity, and otherwise 0.0065 for every step below 100. All of this is private, so a preview path can't reach it without duplicating it.

I'll move these rules into shared layer-step functions, probably declared in media/layer_steps.h, which the layer header will include in place of defining kReferenceWidth itself. There will be three of them. layerDefocusPixels takes the blur, the layer size and the on-screen width in pixels. layerGlassMap builds the softened map from the raw material, the tilts, the blur and the size. setGlassOptics fills a PreparedLayer from the material, refraction, dispersion, clarity, frame width and proximity. I could just expose referencePixelsAcross, but then every caller would still have to repeat the division, the material clamp and the veil formula. Whole steps are harder to misuse. The include on compositing/glass.h goes away here, because glass map generation is no longer called directly.

There are some edge cases. Both glass helpers now get the unclamped settings.material, so each has to clamp to 0..9 the same way. Otherwise the map and glassKind could disagree for an out-of-range value. The map must still be built at the set size, before proximity scales layer.size. Refraction, though, does take proximity. The 0.02 floor must still apply, so a vanishing layer keeps a finite radius. quantisedDefocusPixels stays at the call site, because the blur key depends on the quantised value. Any other user of kReferenceWidth has to keep compiling through the new include, which still needs a check.

Tests should pin down that the helpers reproduce the old numbers. That means a defocus radius for a normal size and one below 0.02, materials below 0 and above 9 clamping, and the veil at clarity values of minus one, 50, 100 and above 100. They should also check refraction scaling with frame width and proximity, and a zero radius on glass layers. An end-to-end render of a glass layer and a blurred still should come out unchanged.